When several datasets have names that begin alike, such as "Synthetic blood sample (seed 42) …" and "… (seed 7) …", a narrow label cuts each name at its end. The names then look identical, and the user cannot tell which dataset a panel or gallery window shows. A name that is too long should still keep the word or number where it differs from its siblings, show as much of its start and what follows as fits, and never split a number.

ElidedLabel::shownText currently elides the whole line in the middle with elideOutsideNumbers. In the head/part/tail mode set by setTextElidingPart, it shrinks the part from its end until the joined line fits. Neither path knows where this name differs from the other listed names, so two names sharing a long prefix collapse to the same visible text. The callers that know the sibling names can compute that position, probably with a helper that finds the first difference, but the label has no way to receive it.

I'll add setTextKeepingDifference(text, differsAt), which stores the text and the position. In shownText, when the one-line text is too wide, differsAt is above zero and text() still equals the stored text, I hand off to elideKeepingDifference. Comparing with text() means a later plain setText with another text quietly ends the mode, the same way the piece check already works. setTextElidingPart gets an optional partDiffersAt defaulting to 0, so existing callers keep their behaviour. When it is nonzero, each shrinking step elides the part around the difference instead of at its end. A position of 0 means there is nothing to keep, and the cut stays at the end. CombineDatasetWidget::setDisplayName and the gallery window's name display need to pass the position.

Tests should check several things. A shortened name contains the distinguishing word with its number ("seed 42", "run 3"). It fits its room and never cuts inside a number. When names differ at their start or are equal, the result matches the plain end cut.